The tool's read block size is dropping from 1 MiB to 512 KiB. The I/O fault-injection tests still hard-code 1 MiB when they lay out the target file and its fields. Once the block shrinks, the fields no longer sit where the test comments say: in the first block, in the second, straddling a block end, and so on. The tests would silently stop covering those cases. They should follow the tool's real block size.

This test file defines its own kMiB and builds the layout from it. kFileSize is 3 MiB plus 100 bytes. kFields puts fields at 10, one MiB plus 7, two MiB minus 2, two MiB plus 500, and five bytes before the end. The comment promises three blocks and a bit, four scan reads, and a field straddling the end of the second block. All of that only holds while ScanLimits' block_size is 1 MiB. Since the default is becoming 512 KiB, the 1 MiB layout would span about six blocks. The "straddling" field would then straddle the end of the fourth block instead of the second.

I could write 512 KiB here instead, but that only moves the duplication. So I derive kBlock from ScanLimits{}.block_size and express the layout in terms of it. The bench does the same for its floor read. The read and write counts in the comment then stay true for any block size well above 500 bytes. It still needs a look whether the strace fault injection counts calls by number. If it does, it depends on exactly this block-relative layout, which is the thing the tests should pin down.